A list file written as GBK can fail to read back as the same rows. This happens when the first name's bytes start like the UTF-8 mark and the rest happens to be valid UTF-8. The reader then takes it as UTF-8 and gives other rows or none. Writing a list and reading it back should always give the rows written.

Today ListFileText builds the text row by row, each line ended with "\r\n", and returns it as GBK. The reader decides the encoding from the bytes. A GBK text whose first name begins with "锘" plus a character led by 0xBF starts with EF BB BF. If everything after those three bytes is also valid UTF-8, the reader probably takes the leading bytes as a UTF-8 mark and decodes the rest as UTF-8, so the rows change or vanish. That decision lives in the reader, and I don't want to make it less willing to accept real UTF-8 lists with a mark.

The fix is in the writer instead, and only for this narrow case. The case is: the text starts with the mark, the remainder is valid UTF-8, and the whole text is valid GBK. Then I write the mark followed by GbkToUtf8 of the full text, so the reader decodes it back to exactly these GBK bytes. Every other list stays plain GBK. A test should write a first name of EF BB BF 7C D0 AC with a second row and check that no lines are skipped and the rows match. It should also check that an ordinary name such as "连衣裙" still comes out as GBK bytes.